The Group 4 and two-dimensional Group 3 CCITT fax decoder classes each spell out a constructor that only forwards options, bit-reversal and width to their shared 2D base. This is boilerplate that must be kept in sync with the base. The subclasses should take the base's constructors directly, with no change in behavior.

Right now TCCITTFax4Decoder and TCCITTFax3TwoDDecoder each declare a constructor taking options, reverseBits and width and pass all three unchanged to TCCITT2DDecoder. Neither class adds members or initialization of its own; each only overrides Decode. So the hand-written constructors are pure duplication. If the base signature ever changes, both subclasses have to be edited in lockstep. Inheriting the base constructors with a using-declaration removes that duplication and keeps the subclasses tied to whatever the base accepts.

One thing I still need to check is the access level of the TCCITT2DDecoder constructor. A using-declaration keeps the base constructor's access, so if the base constructor is protected, the inherited ones would be too, and outside code that constructs these decoders would stop compiling. I'll confirm it is public before relying on this, and also look for any other forwarding-only subclasses of the same base.

Call sites should compile unchanged.